The products-times-2^s kernels now take the factor in more ways: the Barrett product takes part of it as a shift, a few further bits come from doubling the factor modulo p, and beyond that a Shoup product by 2^s mod p is used. The path-agreement test covers too few exponents to reach the doubling range, and its vectors are too short to span whole blocks of prepared factors followed by a partial vector. The test should reach every one of these ways and both layouts, so that each path is checked against the scalar path.

Today this test file has its own local pow2ExponentsAround(k). It returns s = 0, 1, k, k + 1, 63, 64 and 130. For each of the limits 49 (IFMA) and 61 (elsewhere) it also adds the exponents that put k + s exactly at the limit and one past it. That was enough when each kernel had two choices: shift, or a Shoup product. With pow2Split, the bits of s past the Barrett room go to doubleMod for a few steps before the kernels switch to the Shoup product. The one-past exponent hits only a single doubling. So the range of two or more doublings, and the point where doubling gives way to Shoup, go untested.

I'll drop the local helper and call test::pow2ExponentsAround from the shared modular-reference header. The oracle test in the other file already needs the same exponent set, so both tests stay in step. The shared version adds the next five bits past each limit, and also s = 5 and s = 200. Widening the local copy instead would leave two lists to drift apart. This file needs the new include to get the shared helper.

The second gap is the degree. The lengths 1, 9 and 100 probably never fill more than one block of prepared factors. I'll add n = 300, which gives two full blocks and then 44 words ending in a partial vector. The test then checks every path against the scalar result for every kernel in kPow2Kernels, aliasing included, at each exponent. That covers the block boundaries and the tail handling along with the doubling and Shoup switch points.